The beat paging code and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `while` or `for`, and includes are out of order in some files. I want these files brought into line with the style, with no change in behaviour, so that later diffs stay small and readable.

In `ReadBeatPages`, the call to `aRead` wraps so late that `page.data()` stays on an overlong first line. The skip loop over carried beats at `pos` keeps its `++skip` body on the `while` line, and the loop that finds the latest beat time keeps its body on the `for` line. Other files show the same patterns: overlong calls to `Window` and `SetCapacity`, one-line `template <typename T>` headers split across two lines, and includes that are not sorted. I would rather run the formatter over the affected files than fix lines by hand, because hand edits drift and would not match what the tool produces next time.

This is whitespace and ordering only. Nothing about the paging logic changes: not the `got` range check, not `skip`, `carried` or `last`, and not the early break when `got < aPageSize`. The one non-whitespace change elsewhere is include order. That probably matters only if some header depends on being included after another, so I should check that the reordered files still compile. The existing tests for beat paging and the fake ECG signal should pass untouched, which confirms the behaviour is the same.